In the file connection record, the fields that every record read and write touches sit behind a large buffer and a string. They are spread over more cache lines than needed. Reorder the struct so the hot per-record state comes first and shares a cache line with the table pointer. There should be no change in behaviour.

Connection now declares name right after kind, then handle, action, id and the buffer buf of file_buffer_size bytes. The counters fill, next and whole, and the flags pending, continued and at_end, come only after that buffer. A record's read or write touches those counters and flags alongside handle and kind. Each access therefore has to reach past the whole buffer, so the hot fields land far from the start of the object and from the vtable pointer that RecordSink brings in. I'll move the hot fields up: unit, used, kind and handle, then the counters and flags. After them go action, id, buf, and name last. I'll add a comment saying why the order matters so nobody reshuffles it casually.

Reordering is cheaper than splitting the buffer into a separate allocation, and it changes no behaviour. The thing to check is anything that depends on member order. Connection overrides a virtual function, so it is no aggregate and cannot be aggregate- or designated-initialised; only a constructor mem-initialiser list could now warn about order. That still needs a look. Existing read/write tests should pass unchanged. A test could pin down that offsetof(Connection, at_end) stays below offsetof(Connection, buf), though offsetof on a polymorphic type is only conditionally supported.